The fuzz target and the compression tests have lines that run past the project's line-length limit. Gtest is also included ahead of the standard headers in one test. This breaks the formatting check and is awkward to read side by side. Bring these files into line with the formatter's style without changing any behaviour.

The fuzz entry point has two over-long lines. One is the check that compareWithOriginal returns 0 after a successful decompress. The other is the check that compress of the input into gz succeeds with the "fuzz.log" origin and the chosen settings. The test file has the same problem in several places: long lambdas, range-for initializer lists, and an EXPECT_EQ against dataErrorCode. Its trailing comments in the Case struct are also padded with extra spaces. This is the output the project's formatter would probably produce at its column limit. I break each line where the formatter would, so that running the tool again leaves the files unchanged.

I will not rename anything or pull helpers out to shorten the lines. That would change more than layout and make the change harder to review. No expression, argument or comparison changes. FUZZ_CHECK and EXPECT_EQ keep the same operands, and the ==0 comparison stays as it is even when split across lines. Moving gtest after the standard library includes only affects include order. No new test is needed. The existing tests and the fuzz target should build and behave exactly as before, and a clean formatter check is what confirms the change.